This source file does not match what the project's formatter produces. The switch statements in the string quoting and in the value-to-JSON conversion keep each case label and its body on one line, and one condition in the shortest-number helper is wrapped. So running the formatter over the tree reformats this file too, and that churn mixes into unrelated work and hides real edits in review. The file should be laid out exactly as the formatter wants, with no change in behaviour or output.

Today `quote` handles each escaped character (`"`, backslash, newline, carriage return, tab) with a one-line `case ...: o += ...; break;`. `Json::value` maps each `hm::Variant::Type` to `null`, `boolean`, `integer`, `single`, `real` or `str` the same way. In `shortest`, the check that appends ".0" to a digit string with no '.', 'e' or 'E' is split over two lines. The formatter's settings evidently do not allow short case labels on one line, and its line limit leaves room for that `if` and its body on a single line. So the file is out of step with the tool, and a format run anywhere rewrites it.

I will run the formatter rather than edit by hand. Other sources that are being touched need the same treatment: the `fmt` helpers' switches, the backslash alignment in the `TD` macro, and the `Variable` constructor's initializer list. Letting one tool produce all of it gives a single consistent style. I will not change what any case does while reflowing. The escape sequences stay identical and each `break` stays with its case. The `default` branch with its control-character handling, and the trailing `return null()` after the switch, also stay as they are. The `shortest` condition keeps the same two `find_first_of` tests joined by `&&`.

Nothing here should change behaviour, so there are no edge cases to reason about beyond making sure the token sequence is unchanged. A check should pin that down. Whatever tests cover the JSON output for strings with escapes, control characters, each variant type and whole-valued floats should pass unchanged. A formatter check over the file should then report no differences.